Loading a large collection takes far more memory than the file itself. Each tree holds 115 texts, and most of them are empty in practice, yet every entry pays for all of them. A collection with many trees should cost memory roughly in proportion to what it actually contains. The file format must not change, a saved collection must read back exactly as it was written, and a field left empty on purpose, such as one whose default is "-1", must stay empty after loading.

CBonsaiData is about to become sparse. It will keep only the fields that have been written, as a sorted vector of slots, and the non-const operator[] will insert a slot whenever it touches a field that has none. The reader, though, fills each entry by calling ReadText straight into (*entry)[field] for every field, and WriteCollection calls operator[] on a non-const entry. Both would create all 115 slots per tree and waste the new layout, and the writer would do it just by saving.

So ReadText should hand back a std::string_view into the input instead of copying into a std::string. The reader then collects all the texts of an entry first, counts the non-empty ones and reserves that many plus one slot, since the constructor already places the IntExt default. After that it writes only what is needed. Looking a field up through a const reference creates no slot, so I can check the current value that way. The tricky case is an empty text over a non-empty default: IntExt starts as "-1", and an empty text in the file must still overwrite it, or the round trip breaks. The writer should read through a const reference too. I still need to confirm that the views stay valid until they are assigned, which probably holds because the whole input buffer outlives the loop.

Tests should cover the following. A round trip keeps an empty IntExt empty. Loading an entry with a few fields creates only those slots. Saving does not grow the entries. Truncated texts still report the same failure message.